When the model refreshes its mail lists after a change, the rows it re-reads must land in the same folders, and in the same order, as a listing made from scratch. A stranger's mail in particular must show under Requests. Without that guarantee, a re-read can disagree with a fresh listing and users see messages in the wrong folder.

Today show_all merges the Inbox's and the Requests' rows in the store's order, by time stored and then id, and moves each Inbox row flagged as a stranger into Requests. That merge lives inside show_all, where it collects pointers into `in` and `asked`. A re-reading path that moves rows into their buffers rather than copying them would need the same placement. Writing the merge a second time invites drift, so I'll lift it into one walker, each_listed, that hands every received row to a callback along with the folder it belongs to. show_all becomes one caller of it, and the moving variant will be another. The fast path for when there are no strangers stays as it is.

The test I'm adding belongs in the known-keys claim case, where an unaccepted key sends a second request. It should assert that reread_lists succeeds and that its result equals a fresh ops::lists. It should also check that Requests holds exactly 2 rows, which covers the stranger merge rather than only the trivial path.